When the temporary folder can't be used as the setup's working place, the fatal "Cannot create directory … (temporary directory)" report often carries no real Windows error code. It shows 0 or an unrelated code, notably when a file stands under the folder's name or under one of its parent levels. The report should always give the system's own code for the failure, in both the console and the window builds.

Today GetTempDirectoryW walks the path one level at a time. For each level that GetFileAttributesW cannot find, it calls CreateDirectoryW and ignores the result. Afterwards it checks only the final level, and if that is missing or not a directory it raises with GetLastError(). That code is unreliable. Nothing records which create failed. When a plain file already holds a level's name, GetFileAttributesW succeeds, so no create is tried and no code is set. Also, GetLastError() is an argument next to a message built with WideToAnsi and string concatenation, and those conversions may reset the thread's last error before it is read.

I'll keep the error from each level's create, resetting it to ERROR_SUCCESS whenever a level is fine, so only the last level's failure counts. I'll also try the create when a file sits under the name, because then CreateDirectoryW fails with the system's own code for that case rather than one I pick. A file as the temp folder should give 183. A folder inside a file should end with 3, since the deeper level's create runs after the file level's 183. If no create failed but the final check still fails, I read the code before building the message: GetLastError from the final attributes call when it found nothing, otherwise ERROR_DIRECTORY. The test should cover the too-long path, a file in both builds (console output and message box text), and a folder in a file. It should pin the codes, that the report never ends " (0)", and that the file is left untouched.